Test fault injection for the simulated host is scattered today. The suite registry has its own refuse/allow switch, and the preferences store has a separate one. Tests should set up a missing suite through the host's single general fault mechanism instead, and undo it the same way, so the registry only offers suites and counts them.

Right now SuiteRegistry keeps a refused_ set, with Refuse and Allow, so that a test can make acquiring a named suite (any version) fail with kSPSuiteNotFoundError. In this test the loop refuses kSPAccessSuite and then kAILayerSuite in turn. Each time it checks that AcquireSuites fails, the counter stays 0, every slot is empty and the blocks suite is not held, and then it allows the suite again. I am moving that into the host's faults() facility: add a hostsim::MissingSuite fault, keep the handle it returns, and remove that handle afterwards. The removal is the important part. If the fault stays in place, the next pass through the loop would also fail on the earlier suite, so the alert count would no longer show which failure happened.

Besides this file, every Refuse or Allow call in the other tests changes the same way. The refused_ set, the <set> include and the "fault injection" comment come out of the registry. The basic-suite test should also confirm that a missing suite leaves the out table null. The FailStore preference check goes away from that test, and where it belongs now still needs a look.